When only part of the drawing changes, the window repaints more of the smaller scaled copy than the drawing actually redid. Each changed area is widened to a coarse block grid before it is repainted, so small edits repaint whole blocks around them. The cheaper-per-rectangle reasoning behind that widening no longer seems worth the extra area. The window should instead repaint just the parts of the scaled copy that were redrawn. Any now-unused helper should go, and the tests should keep checking how a set of rectangles is turned into bands.

In `OrvaldeWindow::takeDirtyRegion`, after `syncScaled()` and `surface_.takeDirtyRects()`, the rectangles that `scaled_.update` reports as redone are passed to `GrownToGrid` with `kRepaintGrid` (8) and the scaled image's width and height. `GrownToGrid` skips empty rectangles. It rounds each edge outward to a multiple of the grid, clamps the result to the image bounds, drops anything left empty and then runs `UnionAsBands` on the result. The comment on `kRepaintGrid` gives the trade-off: a little more area in far fewer rectangles. I want to stop paying for that extra area and repaint exactly what the copy redid.

The simplest route is to assign the result of `scaled_.update` to `rects` directly. The other route the code suggests is to keep `GrownToGrid` and pass a grid of 1. That would still clamp and band the rectangles, but it would keep a helper and a constant whose only purpose is the growing. I would rather remove both, along with the header declaration and the anonymous namespace that only holds `kRepaintGrid`. `UnionAsBands` stays; it is still declared and tested on its own.

Dropping `GrownToGrid` also drops two side effects it had: clamping to the image bounds and the call to `UnionAsBands`. I still need to check that `scaled_.update` returns rectangles inside the scaled image, and whether they are already disjoint bands. If they are not, whatever builds the `QRegion` from `rects` must cope with overlap. The code that follows already says that rounding outward to logical pixels when `devicePixelRatio` is not 1 can make neighbours overlap again, so overlap is probably handled there. I should still confirm that path for ratio 1 as well. The early return of `rect()` when `fresh` is unaffected.

The `RectBands` test currently loops over both the grown and the plain forms. With the grown form gone, I collapse it to `UnionAsBands` alone and keep its properties. Over 30 random trials of up to 25 rectangles, the test checks every pixel from -5 to 79 in both directions: a pixel lies in exactly one band if it lies in some input rectangle, and in none otherwise. No band is empty. Bands that share a top also share a height and are strictly apart, not touching. A band with a different top starts at or below the bottom of the previous one. The grid-alignment and in-bounds checks go with the grown form, and the comment loses its sentence about growing to a grid. The `ScaledCopy` test that compares an updated copy with a fresh one still covers what `update` reports.